A program in the family can delete a registered declaration from the open-declarations list while another program, possibly on another machine, has a declaration of the same family open in Frm917. That is unsafe. The other program's save could put rows back under a header that has been deleted, or the deletion could remove data that program is working on. Deleting should be refused while any declaration of the family is open elsewhere. The user should get the same message that opening a declaration gives today, naming the user and RUC that hold it.

Today Frm917 guards the family on its own. TomaFamilia derives a ".uso" file beside the data database, skipping a database with no file or ":memory:". It takes a host::WorkLock with "user|RUC" as holder text. If another program holds the lock, it builds the message through MensajeEnUso and shows it as an exclamation box. Form_Unload drops the lock. ListaDeclaraciones::EliminaDeclaracion calls BorraDeclaracion directly and never looks at that lock, so the deletion runs while someone else has the family open.

The lock file path and the message sit inside an anonymous namespace in the Frm917 source, while the holder format is built in TomaFamilia and AnotaOcupante. I want the delete path to refuse with exactly the same wording, so I'll move that logic into a small shell::EnUso class with Toma, Anota and Suelta. Frm917 will hold one as a member instead of the optional WorkLock. EliminaDeclaracion will create a local EnUso, try Toma with the declaration's RUC and the form caption, and return without deleting when Toma fails. Copying the message text into the list would let the two drift apart. The local object also releases the lock when the function ends, so a deletion holds the family only for its own duration. TomaFamilia still catches rt::RuntimeError around Toma. In the list I need to check whether an error from the lock should surface the way other list errors do. A database with no file still means there is nothing to lock, and that case has to behave as it does now.

The test sets up two users in the same family. CLAVES and CONT rows let the list show the CONTADOR user and the companies. One child process opens kB and waits. A second program loads FrmContAbrir with iOpcion 3, answers Yes to the confirmation and OK to the refusal, then clicks CmdOpciones. The test expects exactly two messages, with the second naming CONTADOR and RUC kB. It also checks that kA's saved data is unchanged afterwards.